Saved window and view sizes in the preferences file can be larger than the current screen, for example after moving to a smaller monitor. When that happens the program can fail to start, or the GL library can stop. Every saved size should be brought within the screen whenever the preferences are read, so that start-up always succeeds.

At start-up, zorv_main reads the preferences with load_prefs_file(1) right after init_prefs. It reads them a second time after load_all_plugins, to pick up any prefs that plugins add. Both loads can put back window and view sizes that were saved on a bigger screen. Nothing checks those sizes before the UI is built. Because the second load can undo any earlier fix, the sizes have to be corrected after each load, not once. I'll put a small static helper in this file and call it straight after each of the two load_prefs_file calls. The helper asks Tk for the screen's width and height through tkmainwindow and hands them to clamp_window_size_prefs, which the window module declares. That function brings every size within 1 and the screen size and prints a line for each one it changes.

There is an edge case on the first call, which runs before create_ui: tkmainwindow may still be null there. So the helper does nothing when there is no main window. Whether tkmainwindow already exists at that point still needs checking. If it does not, the first clamp never happens and only the post-plugin call does the work.

This file now needs the tcl_interp header for tkmainwindow. A test should give an oversized saved size and check that it comes out clamped to the screen. It should also check that a size below 1 is raised to 1, and that sizes already in range are left alone.